The busy-database coverage reaches only a few of the windows that write. The application form (a new member's save and an update), and the user-accounts window are not checked under a lock held by another workstation. Adding an account or resetting a password while the database is busy also loses what the administrator typed: the busy message appears and the dialog is gone. What is wanted is that every write waits under the progress window, and that Cancel or the time-out gives the busy message, writes nothing and keeps the typed values, including in the account dialog. Windows that only read should answer at once.

Today the busy-roads test feeds one data-driven test with Road values for registration, update status, upgrade and card print. Each road opens a window, acts under another connection's BEGIN IMMEDIATE, checks that the values are still on screen, releases the lock, and looks for the write in the audit trail. That audit check matches only audit::event::Write. Account changes in frmUserAccounts::change record audit::event::Account, with an object such as "disable CLERK2" and no details, so an account road could never pass. I add an auditEvent member to Road that defaults to Write and compare against it. For the account road, auditValues stays empty, and the details check against an empty string holds trivially.

The real defect is in frmUserAccounts::cmdAdd_Click and cmdReset_Click. Each wraps the whole thing in busy::run: the guard, the frmAccountDialog, its exec, and the change. When the write fails busy, busy::run shows the message and unwinds, and the dialog, a local inside the lambda, goes with it. Whatever the administrator typed is gone. Retrying the whole busy::run does not help, because the dialog is built inside it. So I build the dialog outside and loop while exec() is accepted. Only the write runs inside busy::run, and I leave the loop once it reports that it ran. A busy failure brings the same dialog object back, still holding its fields. frmUserAccounts::change has to keep rethrowing busy-type errors so that busy::run can answer them. It now asks busy::isAnswer rather than busy::isRetryable, which also lets the time-out and a missing table carry the surrounding action's message.

A test for the add path has to drive a modal dialog. I poll QApplication::activeModalWidget for an frmAccountDialog and record the txtUserID text each time it appears. The first time, I fill in DORA with a name, employee code and matching passwords, then click OK. The second time, I reject. Against a 300 ms busy timeout, the recorded list must be an empty string followed by DORA. There must be exactly one message, equal to busy::message(err::Busy), and no DORA row in tbKinmoraUsers.

Next come the new roads. The new-member application picks its applicant through a stubbed windowOpeners().masterSearch that sets SelectedHospNum to 100006. Its written check is the membership type P, and its audit object is sp_Card_InsertUpdateMaster with '100006'. The update road changes the cell number of 100001, and I run it for both Cancel and time-out. The account road answers Yes to the confirmation, disables CLERK2, and expects the row still selected and still Active while the lock holds. Because the master-search stub is global, cleanup must reset it. It must also close any report viewers and flush deferred deletes, so that report windows from one case do not leak into the next.

Read-only windows need the opposite assertion. A LookUp value carries open, act and answered. Under the held lock, the act must return in under 1000 ms, with no visible QProgressDialog seen by a 20 ms poll timer, an empty message history, and the answer on screen. I cover Confinement Info, the master search, the member search that Update Status shares with Upgrade Membership, registered members, two Report-menu reports, and the audit trail with its chain reported intact. The All Qualified report is included on the understanding that its list is kept current as patients are written, so its refresh probably only reads. The test will confirm whether that holds.

The rest has to follow. cmdReset_Click gets the same dialog-outside loop. The error-message tests elsewhere now use InvalidColumn and ConversionFailed where they relied on numbers that busy handling now answers.